Today a descriptor file can only be written by path, with a fixed 0666 mode. To write a VMDK copy into a folder the caller already holds open, the descriptor is needed too. It must be created inside that folder under a plain name, never take over an existing file or link, and have the requested permission bits from the moment it exists.

VmdkWriteDescriptorFile checks the text with CheckText against VMDK_DESCRIPTOR_MAX_BYTES and then creates the file through FileCreateTold(path, 0666, ...). It returns DISK_ERR_CREATE when that fails, then writes with FileWriteAt. This fits the path-based copy. The new open-folder copy path, though, creates extents with FileCreateAt in a held folder with a chosen mode, and the descriptor has to follow the same rule. Otherwise the descriptor could land wherever the folder's name points now, or briefly be wider than asked. I'll add VmdkWriteDescriptorFileAt(folderFd, name, mode, text) and turn the old function into a thin wrapper passing AT_FDCWD and 0666. That way there is one body and the path behaviour stays as before.

Inside, I call FileCreateToldAt rather than a bare FileCreateAt. The made-file callback is still told, and a refused file is still unlinked relative to the folder. The text check still runs before anything is created, so a refused text leaves the folder untouched. The test should check two things for each layout. Every file, descriptor included, lands in the held folder with the requested mode, even after the folder's name is moved. An existing name or symlink is refused and left as it was.